The command lines of vornk-host and its decode command are each parsed by separate hand-written code. Each has its own result struct pairing the options with an error string, and each keeps a help flag inside its options. The two follow different rules for values, and every caller has to check for help and for an error by hand. I want both command lines described in one shared way, so parsing, error reporting and --help behave consistently. Each command's value rules should be documented where it is declared.

Today the header declares parseOptions and parseDecodeOptions. They return ParsedOptions and ParsedDecodeOptions, each an optional set of options plus a one-line error. Options and DecodeOptions each carry a help bool that the caller has to test. The host rules are these: an option may be given once, its value is the next argument or comes after '=', and a next argument starting with "--" counts as a missing value. The decode rules are only implied by its parser. The main program still threads errors through strings and a fail helper, and it is moving to throwing SetupError with the message and status.

I plan to drop the two Parsed* structs and the help fields. The header will include the shared command-line header and expose one constant description per command instead. That is better than adding a third result struct or keeping the two parallel parsers, because the generic parser then owns help handling and error reporting for both. The remaining work is how each command reads its arguments, and I document that on each constant. Decode keeps its own quirks: --format may repeat and the last one wins, its value is the next argument whatever it looks like, and at the end it is empty. usageText stays as the single help text for both.

Other things must change too. The source file has to define both constants. Main has to run them and no longer test help or error fields. Existing tests of parseOptions need rewriting against the new entry points. Any file that got <vector> through this header needs a look, since the include goes away. Tests should cover these cases: a repeated host option is an error, the '=' form works, a "--" next argument counts as a missing value, repeated --format keeps the last value, a trailing --format gives an empty value, and --help still ends parsing (probably).